The end-to-end test of the TTTR dialog is flaky when the instrument is unplugged mid-run. It insists that the first message box reads "USB data transfer error. Stopped." and that the file's stop reason is "Data xfer fail". Depending on where the acquisition loop is when the cable goes, the first call to fail can instead be the flags query. That shows "Error getting flags in TTTR mode. Stopped." and records the API-error stop reason. Both are correct behaviour. The test should accept either outcome, as long as exactly one engine error box appears, its stop reason is in the file, and nothing hangs.

The unplug scenario today sets the acquisition time to 30, sends "unplug 0" to the launcher during the recording, and collects the message boxes. It then requires boxes[0] to equal the transfer-error text exactly and counts boxes whose text contains "USB data transfer error". It expects that count to be 1, waits for the dialog to close, and calls CheckRecording with kStopXferFail. Inside CheckRecording, whether the run's span is compared against the header's stopAfter depends on the stop reason: the check is skipped only when the reason is kStopXferFail. So the stop reason is doing two jobs, naming the error and marking that the instrument was lost.

The failing case comes from timing, not a defect. The engine's loop makes more than one library call per pass, and the unplug can land before either of them. If the read fails first we get error 3, "Data xfer fail", and the transfer box. If the flags query fails first we get error 2, the API-error reason, and the flags box. The test forces one side of that race.

I could try to force the read to fail first, perhaps by timing the unplug or hooking the emulator. That would be brittle and would test the emulator more than the program. The simpler and more honest route is to accept both outcomes. I will define the two exact box texts, assert that boxes[0] is one of them, and print it on failure. I will count boxes equal to either text and expect that count to be 1, so the "told once" promise still holds across both kinds. Exact comparison also avoids a substring matching the wrong box. The expected stop reason then follows boxes[0]: kStopXferFail for the transfer text, kStopApiError for the flags text. I should confirm that kStopApiError already exists alongside kStopXferFail in this file, and add it if not.

Once the stop reason can be kStopApiError, CheckRecording's guard on kStopXferFail stops being correct. An API-error stop after an unplug also cannot report how long the instrument counted, so the span/stopAfter comparison would fail for no good reason. I will give CheckRecording a trailing instrumentLost parameter that defaults to false. The unplug call passes true, and that flag, not the stop reason, gates the span check. The other callers keep their current behaviour through the default. The 0.6 s tolerance and the photon-count check stay as they are.

Since this is a race, I want more output when it misbehaves. I will print every box seen after the unplug. In WaitRunEnd I will record GetTickCount before waiting and print how long the start button took to re-enable, along with the elapsed read-out from IDC_TTTR_ELAPSED. These are diagnostics only, with no assertions. GetTickCount differences are DWORD, printed with %lu. The header comment at the top should stop naming the specific box and reason and instead say one engine-error box and its stop reason.

After the change, the test should pin down the following. The first box is one of the two engine errors. Exactly one engine-error box appears. The dialog closes. The file's stop reason matches whichever error was shown. The file is still complete: checksum, record count and photon rate consistent, with only the span-versus-stopAfter check relaxed because the instrument was lost.